Snapping positions to cell centres puts values that sit exactly on a decimal cell line in the wrong cell. With a 0.1 degree mesh, 48.3 should snap to 48.35, but it can land in the cell below. Paris grades typed on a line, such as 54.6, have the same problem. A position on a line should always fall in the cell that the line begins.

Today SnapToCell widens the float mesh to double as it stands, so 0.1 becomes 0.100000001. It then takes std::floor of value / mesh. Neither 48.3 nor 0.1 is exact in binary, so the quotient comes out a hair below or above a whole number, and floor picks whichever cell the rounding error favours. SnapToGrades has the same fault, and it is worse there because grades are read in single precision.

I don't want to add an epsilon before the floor, because that breaks for negative values and for values far from zero. Instead I'll write a shared CellIndex(value, cell, scale). It rounds the value and the cell onto an integer grid of 1 / scale, does integer division floored toward minus infinity, and falls back to a plain floor when the cell is not a whole number of grid steps or the value is too large for the grid. SnapToCell first recovers the mesh as its seven-significant-digit decimal and uses a 1e-7 degree grid. SnapToGrades uses a 1e-5 grade grid for both latitude and longitude. Tests should pin down 48.3 → 48.35, 0.3 → 0.35, 48.29999 → 48.25, negative lines such as -48.3 → -48.25, grades typed on lines, and error 11 for a mesh of 0.